FontCache tracks which toolkit faces it has added, then clears that record in ClearTempFont. The record drives nothing and suggests those fonts can be dropped, but process fonts stay registered. The cache should keep only its families, and its documentation should say that added fonts persist.

AddGDITempFont checks IsLibraryFace, then calls FontRegistry::RegisterToolkitFonts. On success it takes m_lock and inserts the resource id into m_addedFonts. ClearTempFont empties both m_families and m_addedFonts. The set misleads because registration is process-wide and cannot be undone one font at a time. The comment already says the toolkit fonts are registered once for the process, so forgetting them in ClearTempFont releases nothing. A later add just calls RegisterToolkitFonts again. I would rather drop the set entirely than give it a purpose, such as skipping a repeat registration. That purpose would duplicate the registry's own once-per-process handling, and it would go stale after a clear.

So AddGDITempFont returns RegisterToolkitFonts() directly, and ClearTempFont clears only m_families under the lock. In the header, the member and the set include go away. The class and ClearTempFont comments should say that fonts added to the process stay available. I still need to check that nothing else reads m_addedFonts. A test should pin three things. A library face can be added again after ClearTempFont. A non-library id still returns false. Clearing leaves the toolkit faces usable.